Subcommands of qlrtool report bad arguments inconsistently. Some print a "usage: qlrtool …" line, but `filter` and `picture` exit silently with the usage code. Every usage string is also written twice, once in the error message and once in the command registration, so the two can drift apart. Every subcommand should print the same usage text that help lists.

In the render command, Render prints a hand-written "usage: qlrtool render …" line to std::cerr and returns kExitUsage when ParseOptions fails. The same synopsis is repeated as a literal in the kRender registration. info, new and settings copy this pattern. filter and picture just return kExitUsage with no message, which leaves the user guessing. The fix is one shared helper next to Commands() in the command registry: it prints "usage: qlrtool " plus the synopsis to stderr and returns kExitUsage. Each command file then declares its synopsis once as a constexpr constant (kUsage, or kFilterUsage and kPictureUsage in the filter/picture file) and passes that constant both to the Command constructor and to the helper. Building the message from the Command table at runtime would also work, but a handler doesn't easily know its own entry, so a per-file constant is simpler.

The output text for render and the others should stay byte-identical. A test should check that render with missing arguments exits with kExitUsage and prints exactly the synopsis that help shows, and that `filter extra` now prints a usage line.